The helpers for reading ffprobe stream values and for checking GStreamer playback live privately inside one render test file, so the new same-as-source clip tests cannot reuse them. Also, the GStreamer check passes files where a stream has no decoder, because it only catches errors and GStreamer just warns. Both checks should be shared, and playback should fail on warnings too.

Today one test file defines its own Num, Str and GstPlayProblem. Num gives -1e9 for a key that is missing, "N/A" or empty. GstPlayProblem runs gst-launch-1.0 playbin with -q and fake sinks, returns "skip" when GStreamer is absent, and flags only a nonzero exit or "ERROR" in the output. The coming H.264/HEVC copy tests need the same probe accessors and the same playback check. Copying them into a second file would make the two drift apart, so I am moving them into the rendertest utility header next to Probe and Run. The old file then imports them with using declarations.

The GStreamer check also misses a real case. When playbin has no decoder for a stream, it only warns, and the other streams keep playing. A copied HEVC stream that GStreamer cannot decode would still pass. So I am dropping -q so that warnings get printed. The check will then also fail on "WARNING" and "Missing element". The header comment has to say this. Tests should show that existing clips still come back as "", and that "skip" is still treated as a pass.